The git workspace view model still reaches for process-wide singletons. When no config store is supplied, it falls back to the shared UserDefaultsManager, and its default AI service reads the keyring on its own. Each project window should pass in the user defaults, the settings store and the keyring it actually uses. Tests then need no workaround, and nothing silently binds to global state.

Today GitWorkspaceViewModel has two constructors. Both take a UserDefaults reference, and the one without Dependencies delegates with an empty set. If configStore is null, it becomes UserDefaultsManager::shared(). The default makeAIService calls AIServiceFactory::createService(config), which goes to the keyring on its own. So the test fixture has to override makeAIService just to point it at its in-memory keychain. ProjectWindowContext builds its own store over KeychainManager::shared(), which makes it hard to put the windows on one application-wide environment.

I'll collapse to a single constructor that takes Dependencies, with defaults, configStore and keychain carried inside it. The defaults pointer is required, so I assert it. The m_defaults reference binds from *m_dependencies.defaults, which means m_dependencies has to be declared before m_defaults in the class. Otherwise the reference is bound from a member that is not yet constructed. I considered keeping a UserDefaults& parameter, but one struct of borrowed pointers is simpler for callers.

The default makeAIService captures the keychain by value as a pointer and returns nullptr when it is missing. Without a configStore I no longer substitute the shared one, so a null store or null keychain should mean the commit message reports "not configured". That path still needs a look to be sure it copes with null. ProjectWindowContext and RavidivApp move to an environment object, and the fixture sets defaults and keychain instead of its own factory. A test should cover the null-keychain commit message and the default factory going through the supplied keychain.